The basic settings window has no way to say which printer each kind of printout uses. Receipts, book labels, reader cards and A4 pages all go wherever the system sends them, so a desk with a roll printer and a laser printer cannot keep receipts off the laser.

The window should let the clerk pick a printer for each of the four kinds, or leave it on asking every time. The choice should be kept in setting.ini next to the other print settings, and only when something actually changes.

If a chosen printer can no longer be found, it should stay chosen and be marked as missing, not be silently dropped.

Today the basic settings window loads the paper settings from `m_context.settings()`, fills the paper combo and the receipt ticks, and on save writes them through `paper.save(m_context.settings(), m_paper)`. That call reports false when setting.ini cannot be written. Nothing in the window lets the clerk name a printer. The tests drive the window through `mnuSetBasic`, check its outer frame size in `keepsItsSize`, and read setting.ini back as raw bytes. The receipt tests now also expect a receipt to reach the receipt printer, so the window has to be able to record that choice.

My plan is to load a `PrinterSettings` alongside the paper settings and add four combo boxes: `cboReceiptPrinter`, `cboLabelPrinter`, `cboCardPrinter` and `cboPagePrinter`. Each list starts with "(每次询问)", which carries empty data, followed by the queue names from `m_context.printer().printerNames()`, each carrying its own name as data. One helper, `printerLists()`, pairs each `PrinterKind` with its combo, so filling the lists and saving them are both plain loops over the same pairs.

A stored printer that is no longer among the queues is the awkward case. If I only listed current queues, `findData` would return -1 for it. Quietly falling back to asking would then lose the clerk's choice on the next save. So I append an entry "%1(现在找不到)" whose data is the old name and select it. Saving without touching the list then writes the same name back, and picking another queue replaces it.

Saving goes through the same path as the paper: build a new `PrinterSettings` from the current data of each combo, then call `save(settings, m_printers)` with the old values. That lets it write only what differs and fail the same way when the file is refused. Because it compares against the old values, an untouched window leaves no setting.ini behind. Keys already in the file, such as LoadStyle or LabelStock, must survive, and new keys go at the end. Choosing asking again after a printer must write an empty value ("ReceiptPrinter="), not drop the line. Whether `save` behaves exactly this way still needs a check in its own code. Adding four rows makes the window taller, so `kOuterSize` grows from twips(3405) to twips(4965), and `keepsItsSize` has to expect 386×331 instead of 386×227. Each list also gets `fitListToEntries` so the longer "missing" entry fits.

The tests need to cover five cases. With no file and nothing chosen, no file is written. With LoadStyle already present, choosing a receipt printer and an A4 printer appends both lines after it. Choosing asking again empties ReceiptPrinter and keeps LabelStock. A gone printer left alone keeps its line. A gone printer replaced by Roll writes Roll. In every case the receipt list's entries are compared exactly, including the "(现在找不到)" entry when it applies. The three lists not being tested should show asking. Saving should always prompt "设置完毕!". The file bytes are compared with \r\n line endings so that ordering and preservation are pinned down.

Elsewhere, the screenshot scene for print settings should seed queues and chosen printers so the new rows look real.